When a message lists a very long text, such as the 1,500 parts a join has already deleted, the message box grows to fit every line. Its buttons then end up off the bottom of the screen, so the user cannot press OK or read the end of the message. A long message should still fit on the screen. It should show the beginning and the end of the text, say how many lines were left out, and still let the user read every line somewhere in the box. Short messages should look exactly as they do now.

Today DialogMessageService::showMessage hands the full text straight to a QMessageBox, and the box sizes itself to that text. With a list of 1,500 parts, the box becomes taller than the screen, and the buttons are pushed out of reach. I could make the box scrollable or cap its height. But QMessageBox already offers detailed text with its own button, so the least code is to put a shortened text in the box and the whole text in its details. The shortened text keeps the first 16 lines and the last 6. Between them goes one line that says how many lines are in the details, and this line has a German wording when the German buttons are active. The rule only applies when the text has more than 24 lines. With 1,502 lines, 1,502 − 16 − 6 gives the 1,480 the line reports.

Adding detailed text brings a new button into the box. The loop that renames every button to the program's language would overwrite the label of that details button, and that label changes on each click. So I rename only the buttons whose standardButton is not NoButton. I still need to check that the spacer which widens the box for its title works the same once a details area exists.

The test should run one short and one long message through the real dialog. A timer inspects the active modal box and clicks OK. For 5 parts, the shown text must equal the input and the details must be empty. For 1,500 parts, the details must hold the whole text. The shown text must start with the header and first part, end with part 1500 and the closing sentence, and contain "1480 more lines are in the details". Exactly one button may read "OK", which proves the details button kept its own label. In both cases the box's frame height must fit within the available height of its screen.